Switching the text language while the program runs leaves parts of the open windows behind. The system menu of each open child window (Restore, Minimize, Maximize, Move, Size, Stay on Top, Close) keeps the language it was built in. Qt's own texts in open windows, such as standard buttons, only update at some later point. Toolbar buttons also seem to be handled apart from the actions whose texts they show. After a switch, every open window should show the new language at once. Switching should also add no new untranslated rows to the language database.

Today `SwitchLanguage` first sets the text language, then installs Qt's translations, then calls `RetranslateOpenForms`. That function walks the windows `TranslateForm` has handled. `translateControl` treats every `QAbstractButton` alike, and that includes the `QToolButton`s a toolbar creates for its actions. Such a button only mirrors the texts of its default action, and the action is already translated as an action. Handling the button as well probably meets texts that are not the window's own and may enter them as keys. So a tool button that has a `defaultAction()` should simply be skipped.

The harder part is the `QMdiSubWindow` system menu. Qt fills it with texts from the "QMdiSubWindow" context once, when the window is created, and it never rebuilds it on a language change. After a switch, those actions still carry the old translation, and nothing tells us the English behind them. I can recover it only while the old Qt translators are still installed. For each action I compare its text with `QCoreApplication::translate` of each known English entry, and on a match I keep that English on the action as a property. After the new translators are in, I set the text again from the kept English. This ordering is why `RetranslateOpenForms` has to control when Qt's translations are installed. It takes a callback, and `SwitchLanguage` passes `InstallQtTranslations(language)` as that callback instead of calling it first.

The other option is for the caller to snapshot the menus before installing. That would spread this Qt detail into the switch code, and it is better kept with the translation pass. The callback defaults to empty, so existing callers and tests that call `RetranslateOpenForms()` with no argument behave as before. In that case the system menus are tagged and then re-set in the same language.

Edge cases: an action that already has the property is left alone, so a second switch still translates from the English and not from a translated text. Actions matching none of the seven entries are ignored. A child without a system menu is skipped. I gather child windows with `findChildren` over all top-level widgets so that every MDI area is covered. After installing, Qt has posted `LanguageChange` events. I flush them with `sendPostedEvents` so that Qt's own texts update before our pass runs, and not afterwards in some later event loop turn.

A test should open a case's result and graph windows, switch to German and back, and check three things. Every shown caption must match a fresh translation, the system menu entries must be in the current language, and no row without German may appear in the language database. The window-translation tests should also still show that a second pass looks up English captions only.